Importing a large file is slower than it needs to be. Every record goes to the database as a map of field names to values. The inserter compares the names against the previous record's names and re-prepares its statement whenever they differ. Values that every row shares, such as fields the file leaves out or defaults, are sent again for each record, and text is passed in a form that SQLite copies and then converts. An import should name its fields once, set shared values once, and store each record exactly as a single insert would. A refused record must not break the rows after it.

Today RecordInserter keeps a reference to the Database, the list of field names from the last record, and an optional QSqlQuery. On each insert it compares the keys of the incoming QVariantMap with the stored names. When they differ, it rebuilds the INSERT text and prepares it again. It then binds every value in the map and runs the statement. For an import this means building a map per row, comparing key lists per row, and paying the full cost of binding through Qt's driver. Constant values get re-bound every time. The existing test, inserterfollowsthefields, pins down the fields-may-change behaviour.

The import code already knows its field set up front: readheader resolves each rule field to a column. The interface can therefore take the field list once in the constructor. The constructor prepares a persistent sqlite3 statement directly through sqlite3_prepare16_v3. After that, bind(field, value) sets a value by position, and insert() steps the statement. I keep the bound values between records on purpose, so the caller re-binds only what changes. I considered keeping the map-based insert and caching more aggressively, but the map itself and the per-row key comparison are the overhead. Text is written as UTF-8 into a per-field buffer that stays alive while bound, so SQLite neither copies nor converts it. Surrogate halves fall back to SQLite's own conversion. Empty and null strings bind as an empty text, matching storable().

There are several edge cases. If the database is not open, or preparing fails, for example because a field does not exist, construction must not throw. It records the reason, and bind and insert then return false with that reason. isready lets callers check early. An index outside the fields goes straight to SQLite to refuse. A failed step must leave the statement usable, so insert() presumably resets it afterwards. That reset must keep the bindings so later records still see them; this still needs a look in the insert body. The class owns a raw statement now, so copying is deleted and the destructor finalizes.

The CSV import has to change alongside this. It now maps each rule field to its column and tracks which fields the file names. It will build the inserter from those fields and bind per column rather than per-row maps. The header declarations gain the sqlite3 forward declaration.

The test should bind shared values once (last, city, first, datelisted, listingprice), then insert two ids and check both rows carry the shared values. It should then change some bindings and put a bad date into datelisted, expecting a refusal whose error mentions "datelisted". After that it fixes the date and price and inserts again, checking that the unchanged city carries over and that id 3 is absent. Finally it builds an inserter naming "surname" and checks that bind fails with an error mentioning it and that insert also fails.